The patient search window's search slot is still named SzukajClick, after the Polish button caption, while the other windows are moving to descriptive English names. Rename it so it says what it does, and keep both the Search button and direct callers working as they do now.

The search slot, SzukajClick, is connected to the m_search button. It returns early when isSearching() is true, and isSearching() reports whether the search button is hidden. The name reflects the button caption, not the behaviour. Other dialogs, such as the week picker and the doctors window, are getting the same treatment: their handlers are named for what they do, like chooseWeek or addDoctor. So I'm renaming this slot to startSearch.

Only the name changes. The early return and the rest of the body stay as they are. The header declaration under public slots must be renamed, as must the connect call in the constructor. The test that calls the slot directly while a search is pending also needs the new name. That test should still check that a second call does not emit searchRequested again, with the count staying at 1 until searchFinished() runs. Any other callers probably need a look too.